The catalogue keeps every document's text as UTF-16 and, for case-blind searching, a second full folded copy. That doubles memory for texts where every unit fits in one byte, which is most of them. Such texts should take one byte per unit and need no folded copy. The search must keep working over every text however it is held. For any query, in either case mode, it must give exactly the same hits, fragment positions, scores and displayed fragments as it does when every text is held as UTF-16. Otherwise users would see different results.

Today `collectHits` takes the record's `text` or `foldedText` as a `std::u16string_view`, depending on `query.caseSensitive`. It uses the original `text` as `shown`. Each fragment is then a plain `substr` of both: the sentence goes to `otherWordsPresent` and `score`, and the shown piece goes to `keep`. All of this assumes the record holds UTF-16. Records now become `CatalogRecord`s whose `text` and `foldedText` are compact texts that may be narrow. When a narrow text can be folded through `NarrowFoldTable()`, it has no folded copy at all, so there is no view to take.

One option is to widen the whole narrow text into a temporary `u16string` per document. That would cost an allocation and a full copy of every document on every search, which throws away the point of the compact form. Instead I make the scanning loop a template over the unit source, in a new `collectHitsIn`. `collectHits` then only chooses the source. A narrow text searched case-blind through the table gets `FoldedNarrowUnits`. Any other narrow text, whether the original in a case-sensitive search or a narrow folded copy, gets `NarrowUnits`. A wide text gets its `u16string_view` directly. `findWord`, `fragmentStart` and `fragmentEnd` in the query need overloads for the two narrow kinds that return the same positions the UTF-16 copy would. I still need to check that side.

Only the fragment has to become UTF-16, because `otherWordsPresent` and `score` take views. A small `Piece` helper returns a view for UTF-16 input and widens the needed units into a buffer for the narrow kinds. The shown piece likewise comes from `appendUtf16` when `shown` is narrow, and from a substring of `wideUnits()` otherwise. Both buffers live outside the fragment loop so that every fragment of a document reuses them. As a result, the view handed to `keep` is only valid until the next fragment. I need to confirm that every `keep` lambda copies the piece instead of holding on to the view.

Some cases need care. When `NarrowFoldTable()` is null, `foldsAsRead()` is false, so a narrow text presumably gets a real folded copy, and that copy may itself be narrow or wide. The plain `NarrowUnits` path covers it. A case-sensitive search of a narrow text reads raw bytes widened one to one, which matches how those bytes decode to UTF-16. `groupedDocument` only needs its record type changed to `CatalogRecord`. `MakeDocumentHeader` should still accept it, since `CatalogRecord` derives from `FileInfo`, but that needs a look.

The test should build one catalogue with `narrowTexts` on and one with it off, then run the same queries through both in case-sensitive and case-blind modes. It should compare hit positions, fragment lengths, scores and shown text. The documents should include letters above 127 that fold, sentence boundaries near the start and end of a text, several hits per document up to the fragment limit, and a document whose text has a unit above 255 so that it stays wide alongside narrow ones.